A full copy of a large catalogue to the till is slow. The price ranges are read one after another on a single session, and the barcodes come in one read. Both are long paths in the goods step. These reads should run several at a time where the servers allow it, but a shop's server may cap how many sessions its login can open. Whatever that cap, the till must end up with every goods item, price and barcode exactly once, the same as a single read would give. A range that fails on any session must fail the whole copy, be reported, and leave the till's previous catalogue in place with no half-loaded tables.

Today copyPrices builds one ranked select per key range from c.keyRanges(t) during a full copy and passes each to c.copy in turn. The ranges were introduced so that no wait for the first row nears the global session's bound, but running them in sequence keeps the whole price read on one session. Barcodes go through copyTable(tables::dkShc(), !full) as a single read, which the other side's comments describe as slow because the barcodes are bound as text. Whichever of these two finishes last sets the length of the goods step.

My plan is to keep building the selects the same way, gather them into a list, and hand the list to a copier method, copySpread, along with a lane count of three for prices and three for barcodes. Each lane is a twin session pair started through loadTwin and a Beside. The lanes and the copier's own session all pull indices from one shared atomic counter. I prefer this to splitting the ranges into fixed shares per lane because a lane that never opens, when the login is at its connection limit, leaves nothing stranded: the sessions that did open take the remaining ranges. On failure I push the counter past the end so the other workers stop picking up work. When joining, a lane that failed after it opened cancels the copy. A lane that never opened is simply ignored. Barcodes only take this path on a full copy where the table is swapped. A table loaded in place keeps the single copyTable read.

The cases I worry about are partial failures and session limits. The first range can fail while other lanes are still busy. A late range can fail after the main session has finished its share. Ranges can fail on a lane while the main session is still reading slowly. In every case the copier's transaction has to end, the failure has to be reported, and no _new or _old tables can remain.

For the tests, I first move the catalogue seed out of goodsInKeyRanges into a helper, rangedCatalogue, so a second test can reuse it. fullCopyWithinSessionLimit seeds 400 goods with barcodes and records a reference copy. The reference is expected to open no lanes, probably because it runs at the fixture's default batch size and loads in place. The test then removes the even-numbered goods on the till and runs UpdateGoods through a dedicated login created WITH MAX_USER_CONNECTIONS 2, 3, or 0. With batch 1 the copy swaps tables. On success I check that goods are read in four ranges, that exactly three lane events occur for fprices and for fdk_shc, and that the number of price selects counted through the trace's onEvent hook equals prices().ranges, so no range is read twice or skipped. The till's snapshot must then match the reference.

For failures I add a CHECK constraint that rejects goods item 2 or 398 in fprices or fdk_shc, which hits the first or the last range. I expect exactly one critical message naming the table, the earlier snapshot restored, and no leftover loading tables. When the first price range is refused, fewer price reads than ranges shows that the other lanes stopped early. The test needs std::atomic for the counter and the table specs header.

spreadCopyFailsWithAnyRange exercises copySpread directly. It gives the main session a slow valid select with a SLEEP and gives six selects that reference a missing column to the lanes. I expect copySpread to return false, at least one critical message, and commit to fail afterwards, which shows the copier's transaction was ended.